When a backup run is killed after a batch of copies has been flushed to disk but before their checks finish, the next run compresses those files again from scratch. That wastes a lot of work on large files. Flushed copies should survive the kill, and the next run should only need to check them, not compress them again.

In CloseBatch, the code writes the notes, syncs the folder with SyncFileSystem, and then submits a check for each copy in the batch. A copy is noted as whole only after its check passes. So if the run is killed during the checks, nothing records that the copies were already on disk, and the next run treats them as never made. The fix is to note each copy right after a successful sync, using NoteFlushed with the temp path, note line and byte count, and then write the notes again before the checks start. If the sync fails, nothing is noted, because without the flush the disk may not hold the data.

This only works if the next run can tell flushed notes from checked ones. The journal loader has to read the flushed tag, and where a copy has both a flushed and a checked note, the checked one should win. AdoptNotedCopies then needs to re-check unchecked copies on the pools, which means the pools must be created before adoption runs. A failed check should be settled and the copy redone. A test should kill the run after the flush and before the checks, and confirm that the next run adopts the copies without compressing them.